Several test fixtures each carry their own copy of the same Win32 loop that empties a scratch folder and then removes it. One export test even defines its own helper for this. Tidying up after a test should come from one shared place. That keeps the behaviour consistent and gives one spot to fix it.

In this fixture's TearDown, after the globals are reset and gRecentFilesPath is restored from savedRecentPath_, the code runs FindFirstFileA on folder_ + "\\*". It calls DeleteFileA on every entry it finds, closes the search, and then calls RemoveDirectoryA. Byte for byte the same block sits in at least two other fixtures' TearDown methods. The export window tests also have a free function, RemoveFolder, which does the same thing. So there are four copies, and any fix would have to be made four times. I'll move the loop into a common test header under tests/common and call it from each place. The call here comes last, so the order stays as it is. A shared header works better than a base fixture class, because these fixtures already derive from different bases, such as WindowTest and a model test, and the export test calls the helper in the middle of a test body.

Edge cases should carry over unchanged. The search also returns "." and "..", and deleting those simply fails. Subfolders aren't removed, so a nested folder would leave its parent behind. A missing folder is a no-op. The export test's RemoveFolder can go, since the shared helper replaces it. These tests use scratch folders that don't exist beforehand, so the existing tests still exercise the helper. I need to check that no other file calls RemoveFolder.